The level tables in data-src have been revised: new OH and NO constants, CN B term values now up to v = 9, and an optional M column. The generator tests still edit the old literal values, so their injected faults no longer land where intended. There is also no check that the catalogue's interpolation setting is only used on an empty cell. A filled cell it names should stop the build with a clear, located message. The tests should cover this rule and the new data, so a bad source edit fails loudly.

The generator tests work by copying the source tree and replacing an exact substring in one file, then checking the message the build stops with. Those substrings are tied to the old data: the OH A-state value "16.12952079", the NO row "2,48791.98,1.948625", and a CN B range of "0-4" in catalogue.cfg. With the revised tables these strings no longer occur, so the replacements probably miss. If Replace does not insist on a match, a test could pass or fail for a reason that has nothing to do with its fault. I need to point each replacement at the current text: "16.12952075" for OH, "2,48792.0167,1.94847898" for NO with the B value dropped, and "0-9" for CN B.

For the missing-level case, the CN B table now has term values through v = 9. Asking for 0-10 should therefore stop at v = 10. The expected location moves from line 7 to line 12, which fits one header line and v starting on line 2. The NO message keeps line 4 and field "B", since only the row content changes.

The new rule is that interpolation may fill only an empty cell. The catalogue already interpolates D at v = 5 via "upper_interpolate = D 5". The cleanest probe is to point it at v = 4 instead, which holds a measured D. The build should then report line 6, field "D", saying the cell holds a value and only an empty cell is interpolated. I prefer this to blanking a different cell, because it tests the guard itself and leaves the data untouched. The generator code that enforces the rule and words the message still needs a look; the test fixes the exact text.

I keep the new case in the same test with a separate SourceCopy, so the two faults don't interfere. The untouched "longer" X-state case stays as it is. The other tests adapt to the same data revision: the validation tolerances per line group, and the OH vibrational population check that now uses the full term values including M.